The player-program tests fall behind the sample game. The menu test screenshots a fixed frame 90, but the loading screen reads one model file per frame, so a larger game reaches the menu later and the test captures the wrong screen. Nothing checks that the parallax bands stay filled late in a run, or that the ferry's water reflects the field and not the HUD. Nothing exercises the menu's new link, social, character-unlock and locked-world buttons, the touch HUD, or the second world that opens after a long enough run. These paths need end-to-end coverage in a real run.

The menu test runs 90 frames and takes its screenshot at frame 90. The loading screen reads one model file per frame, starting at its tenth frame. With the sample's new sprites, screens and second world, there are many more model files, so frame 90 can land before the menu appears. Instead of picking a larger magic number, I'll derive the frame from the exported data. I count the files in game/data that start with "Zq" and end with ".pack", and screenshot at 12 frames past that count. I count only on the directory pass, which runs first. The archive pass then reuses the same total, since the archive has no loose files to count. I'll also assert more than 50 model files, so a broken export fails loudly instead of giving a tiny frame count.

The design-to-window mapping is a set of lambdas inside playInFull: pixel, at, shows and click. A new test needs the same mapping, so I'm lifting them to file scope. The mapping becomes a small struct built from a screenshot's size. It keeps the width and height, because the later records check divides by the height. click becomes a free function. playInFull keeps its short at and shows names as thin lambdas over the struct, so its long script is unchanged.

For the parallax bands, I'll add screenshots at frames 2600, 3600 and 4400 to the existing full run. Adding them to that run is cheaper than a separate one. For the far hills, every 16 design points across the width must show the hill colour on at least one of three rows. That allows for a coin or bat covering a single point. The near bushes are partly hidden behind the hero, rocks and buttons, so I check them only at the two ends of the window, on two nearby rows.

The ferry check needs a run that actually reaches the ferry, and seed 1 never does. Seed 8, with Space pressed every 36 frames from frame 640, brings the water under the slide button at design x 766 around frames 4460 to 4630. I'll take a screenshot every 20 frames from 4400 to 4680 and look 8 points up. At least three shots must show the water colour, and none may show the button's own colour upside down. This run is long, so I'll do it once, on the directory pass only. It matches the overlay-exclusion unit test elsewhere, but here it runs against the real game.

The new menu test seeds a UserDefault.xml store with a best distance of 160 and 30 coins. The sample opens the second world at 150, so the lock can open, and 30 coins can pay for the runner. One script then goes through everything in order. It clicks the link and social buttons, the runner and the locked world, and starts Play. It switches on the touch HUD and holds and drags the pad. It swipes up and toggles the switch off and on. It lets the lives run out, then uses the game over's way on and the menu's second-world button.

The test asserts the "would open" log lines and walks the log in order: swipe, switch off and on, HUD, GameOver, the best-distance event, NewWorld, Menu, HUD, and section 421 being added. Section 421 must appear only after NewWorld, so the world stays locked until the game over past the mark. The store must show the runner as bought and the world lock as open. The touch-HUD and second-world screenshots go under "screenshots/" in the build tree so a person can look at them. The test also checks them for the keys button's colour, the dusk sky and the sand.